The advanced-settings screenshot test accepts the LIM graph's curve colour with a tolerance of 40, so a plot drawn in a slightly wrong colour still passes. The graph should be drawn in exactly the configured curve colour, and the test should demand an exact match, as it already does for the list cell background.

In the Screenshots test, for both the English and Chinese captures, I look inside the plot rectangle of the IDC_LIM_GRAPH control and call ShowsColour against the curve colour with a tolerance of 40. The list cell check just below uses 0. The loose tolerance probably exists because the curve was anti-aliased, blended or dithered, so no pixel carried the exact colour. That means a curve drawn in a nearby wrong colour, or one that only shows up through blending, still counts as correct.

I set the tolerance to 0 so the plot must contain at least one pixel that matches the configured colour exactly. This only holds if the graph's drawing produces such pixels, for example through aliased pen strokes or a solid line segment. I still need to check that path in CCOM_EXT_LIMStatic and the colour conversion behind ToWx, and change them if needed. The test should then pass in both languages with an exact match and fail once the rendered curve colour drifts.